When the settings sheet saves and the ini file cannot be written (read-only, locked, no rights), nothing tells the user. The pages clear their modified state anyway, and OK closes the dialog as if all was saved, so the changes are silently lost. A failed write should be reported with the file name and the system's reason. OK should then keep the sheet open, and the unsaved pages should stay modified so that the next OK or Apply writes them again.

In CDriveListPage::OnApply today, integers go through the CIniHelper instance `ini`. The colours, though, go through the static CIniHelper::WriteColour, which is handed the raw file path. The method then sets m_bModified to FALSE unconditionally. So even if the helper could tell whether a write failed, the colour writes bypass it and the page forgets its changes either way. The tab, file-panel and mark pages have the same shape, and the other pages also reset their flag unconditionally.

I want every write on this page to go through the one `ini` object, so the colours become instance calls and the `file` local goes away. Afterwards the page hands `ini` to the shared report on the model (m_model.m_writeReport.Note). It keeps m_bModified set when that reports a failure. I prefer this to having each page check each write or show its own message. The sheet then shows one message with the first failing file and error, and OK returns non-zero to stay open. The reload broadcast still goes out, because the engines read whatever did get written. The report must be cleared before PSM_APPLY and must probably keep the first failure. That CIniHelper records failures and exposes them to Note still needs a look. The same goes for the instance WriteColour and for the string IDS_WRITE_FAILED.

Other pages need the same treatment. Side state such as m_bWidthsChanged or m_storedLanguage should reset only on success. Pages that write through the hotkey holder or view modes note those objects too. A test should make the ini read-only and press OK. It should check that the error message appears, the sheet stays open and the page is still modified. Then it should make the file writable and check that a second OK writes the drive-list colours.